The 200-panorama limit on a tour is defined separately in the package, project and setup code, and some messages and comments repeat the literal 200. If the limit ever changes, these copies can drift apart. We want one shared definition of the tour limit that every module uses.

In this package header, kMaxPanoramas is an inline constexpr std::size_t set to 200, and the comment on panorama_count says "limited to 0..200". The project header has its own int 200, and the setup header has a std::int32_t 200. The reader clamps options_.panorama_count with std::clamp<std::int32_t> and has to cast the size_t constant to do it. The cause is copied definitions with different types, and nothing ties them together. Rather than picking one module's constant and having the others include that module, I'll move the limit into a neutral platform header, which the byte-order and UTF-8 helpers also use. Each namespace then pulls it in with a using-declaration, so existing unqualified uses keep compiling.

The shared constant probably ends up as a 32-bit signed value. That means the static_cast in index_program can go. Any size_t comparisons elsewhere in the package code still need checking for sign-compare warnings. The comment here should name the constant instead of 200. The writer's message should build its upper bound from the constant too. A test should pin down that a count above the limit clamps to kMaxPanoramas, a negative count clamps to 0, and the writer's error text still reads "0..200".